The leaf test module place tests and the touch-panel/display place tests each keep their own copy of the same machinery: a helper that creates a module as a base pointer, a struct describing one placement case, and a loop that places each module under a fresh test root and checks the thrown message. The copies have already drifted, since only one of them also checks the stored first parameter id and instance. The place checks should live once, shared across these tests, so every module placement test verifies the same things.

Right now this test file defines a private Make template in an anonymous namespace, plus a local Case struct inside EachModuleAcceptsOnlyItsPlacesInTheTree. It loops over the cases and creates a TestRoot at -40 for each one. It places the module at the case's offset and compares Thrown against the expected message. It then checks that GetFirstParamID equals -40 plus the offset and that GetInstance is 0, since those fields are stored before the check even when it fails. The touch-panel and display test file repeats Make and the struct, but its loop only checks the thrown string against a default TestRoot. That gap is the cost of duplication.

I'm moving Make, a PlaceCase struct and a CheckPlaces function into the shared test header next to CheckOwnParameters. CheckPlaces takes a root first id, defaulting to 1000, and runs the full check: the thrown text, the first id at rootFirst plus offset, and instance 0. This file then builds a vector of PlaceCase, appends the ManualVerificationTest offsets in its existing loop, and calls CheckPlaces with -40. That keeps the negative root, whose point is that the check is on the distance and not on the absolute id. The member is called what instead of name, to match the touch-panel file's wording. The failure message keeps the module label and the offset.

The touch-panel file drops its own Make but keeps Placed. Its cases pass straight to CheckPlaces with the default root. That means those cases now also assert the stored first id and instance. The default root of 1000 needs a look against whatever TestRoot() uses by default, because the first-id expectation depends on the root passed in.